When names are imported from a spreadsheet file, a valid name in lower or mixed case is kept exactly as written. A name typed into a row is stored in upper case. Imported names should be stored upper-cased in the same way, so that both paths store the same thing and the panel shows the same name.

Today the import treats lower-case letters as valid and keeps them unchanged. The lines-table case "three valid" expects "lower case" to stay lower case, and the tools window test expects "stairs" to stay "stairs". A name typed into a row is stored upper-cased, so the same text ends up in two different forms depending on how it got in. The panel encoding in NameBlock also changes so that lower-case letters reach the panel as upper case instead of turning into blanks. So the import should upper-case a name that is valid rather than keep it as it is. I would leave the rejection rules alone. "BAD$NAME" still counts as invalid and is stripped to "BADNAME".

In the lines-table test I change the valid row to a mixed-case "Stairs 2" and expect "STAIRS 2", and I expect "LOWER CASE" for "lower case". The rows for a free address, an invalid name and the combined case keep their expectations. The window test changes to expect "STAIRS". Hebrew probably has no case, so it should pass through unchanged, but that still needs a check.